The port workers report what they are doing in two parallel ways: a ready-made status sentence and a separate activity string plus address. The status board then strips the address back off that sentence with a regular expression to count what hidden ports are doing. Any change to the wording silently breaks the board, and the two signals can drift apart. Workers also re-announce the same state on every probe. I want a port's current activity to be reported once, as structured data, and only when it changes. Each finished run should also carry the device path it opened and its ledger line, so later reporting can use them.

Today PortWorker emits `status(QString)` with text such as "waiting for a station" or "%1  opening", and right beside it emits `activity(QString, int)` with a tag like "waiting-station" or "opening" and the address, using -1 for none. In `program()` a shared `shown` string and a `show` lambda rebuild both signals whenever ChildRun reports a phase or reads an address. The status board keeps only the status text and gets the activity back out with a regex that strips a leading number or dash. So the board depends on how the worker formats its sentences. The same facts are encoded twice, and nothing ties the two encodings together.

My plan is to describe a port's state with a single value type, PortActivity. It holds a state (WaitingForPort, WaitingForStation, WaitingForLeave, Running, Ended), the JobPhase while running, the outcome and the noStation flag once ended, and an optional address. The worker emits only `activity(const PortActivity&)`. The wording moves to the board: `boardWords` and `boardStatus` produce the same sentences the worker builds today. WaitingForLeave keeps its single space after the address, and Running and Ended keep two spaces. The regex goes away, and the board's entries become optional activities, shown as "starting" until the worker has spoken. ChildRun's `phase` signal has to carry a JobPhase rather than a string. `child_report::phaseName` gives the name back for display.

All emission goes through a private `tell()`. It stores the value in `now_` and emits only when the value differs from the last one sent. The `told_` flag makes sure the first value always goes out, even if it equals the default `now_`. This matters in `heard()`: it runs on every probe and would otherwise repeat "waiting for a station" each cycle. The addressRead handler reuses `now_.phase`, so reading an address keeps the current phase. This replaces the shared `shown` string with the worker's own remembered state, which is simpler than keeping the lambda. I also expose `now()` so a caller can read the current state without waiting for a signal.

Ending a run now reports `PortActivity::ended(run.outcome, run.address, run.noStation)`. The board shows "no-station" in that case, matching `outcomeName()`. The run record gains `device` (from `port_.devicePath`) and `ledger`. The ledger comes from `child_->ledgerEntry()`, or from the entry `logKilledRun` writes for a child killed by a signal. That is why `logKilledRun` now takes the record by non-const reference and fills in `run.ledger` after appending. A failed ledger write can no longer go out through the removed `status` signal, so it goes out as a `message` line instead.

Other code has to follow. The header needs the new signal, `name()`, `now()`, the new members, and includes for Ledger.h and PortActivity.h. The fleet runner probably needs to rewire its connections from `status` to `activity` and pass the board structured entries. Anything else that listened to `status` or the old two-part `activity`, such as a window, still needs a look.

Tests should pin down that `boardStatus` reproduces each old sentence exactly, including the spacing and "-" for an unknown address. They should check that repeated `heard()` calls in the same state emit once. They should check that a phase change after an address has been read keeps that address, and that an address read keeps the phase. And they should check that a killed run's record carries the ledger entry that was appended.